Measuring rich text is slow when pieces contain characters outside the code page. At every line and piece, the measurer asks the content again whether a span holds such characters, and drawing reallocates its working buffers on every page. Layout and report printing should avoid this repeated work.

Today PieceSums and ShiftsTo call content.HasWide on each sub-range [a, b) or [from, end). That search walks wide_ from WideFrom each time. The sums cached per (format, start, end) key already hold running advance arrays, so whether a piece is wide can be cached the same way. I'll add TRichContent::WideCounts, which fills a prefix count of wide characters for each offset 0 to end - start into a caller's vector. The size is end - start + 1, and index 0 is zero. Each wide position at p adds one at index p - start + 1, and a running sum then accumulates. A piece [a, b) is wide exactly when counts[a-start] differs from counts[b-start]. Sums stores this as WideBefore only when HasWide(start, end) holds, so an empty vector means the segment has no wide characters.

The edge cases are an empty range, which gives a single zero, and ranges that straddle paragraph breaks. The test checks every (start, end, i) against HasWide(k, k+1) summed over k.